When a multi-caret edit changes several lines at once, such as typing a comment mark or pressing Enter or Backspace at every caret, the BASIC lexer restyles after each caret's edit. A line near several carets is restyled and its fold level changed, and each change is reported, once per edit. The host should instead hear about each restyle and each fold-level change once, and the final styles and folds must match a fresh lex of the text.

Today RelexEdited runs Relex right away for every edit, starting at the touched line and ending at the edit's last line, with lexedTo - 1 as the limit. Inside EditEach that means one relex, with its style and fold notifications, for every selection. Lexing is stateful, so relexing line 0 runs on through later lines, and those lines get relexed again when their own caret edits. I want EditEach to tell RelexEdited to only record the range while it runs, and then lex all recorded ranges at the end. I still clamp lexedTo in the deferred path. The catch is that later edits move earlier ranges. Each stored range has to be remapped per edit: lines after the change shift by added minus removed, and lines inside it clamp to the change's new last line. After that the ranges are sorted and merged wherever they touch or overlap, and only the parts below lexedTo are relexed.

I defer only when there is more than one selection and no fold is contracted. A contracted fold's extent rests on fold levels, and the next edit may open that fold, so the levels must already be lexed when that happens. The test has three cases: carets on both subs' headers and ends, with a comment insert, Enter and Backspace. It checks that styles and fold levels equal a fresh lex, that exactly one style-change range reaches from the second caret's line start to the last caret, and that no fold line is reported twice.